Our C++ helpers for importing Python modules fail when called from a signal handler. Python runs a handler in whatever frame is current at that moment. If that frame's builtins are empty, as they are inside a namedtuple's constructor, then `import`, `module_attr`, `builtin` and `get_logger` all raise, because the import machinery cannot find `__import__`. Any helper that needs an already-loaded module, such as `logging`, `builtins` or `sys`, should work regardless of the current frame. A module that another thread is still importing should still wait for that import to finish.

Right now `import` calls `py::module_::import` directly. `module_attr` goes through `sys` first: it imports `sys`, reads `sys.modules`, and only imports the target if it is missing there. `builtin` and `get_logger` call `py::module_::import` themselves. Every one of these paths goes through the import system, which looks up `__import__` in the builtins of the currently executing frame. When a signal handler interrupts a namedtuple constructor, those builtins are empty, so even importing `sys` or `builtins` fails. `module_attr` cannot help here, because its first step is exactly such an import.

My fix is a private `loaded_module` helper. It reads the module straight from `sys.modules` with `PyImport_GetModule`, which does not touch frame builtins, and only falls back to `py::module_::import` when the module is absent or still being imported. `PyImport_GetModule` returns null both when the module is missing and on error, so I check `PyErr_Occurred` to tell them apart. There is one edge case: a module can sit in `sys.modules` while another thread is still executing it. Returning it then would hand out a half-initialised module. So I check `__spec__._initializing`, and if it is truthy I go through the import system, which waits on the module lock. A missing or `None` `__spec__` counts as loaded. Both attribute lookups use `PyObject_GetOptionalAttrString`, so a missing attribute is not an error, and every new reference is stolen into `py::object` so it gets released. With this in place, `import` becomes the single entry point, and `module_attr`, `builtin` and `get_logger` all route through it.

A test should install a signal handler that calls `get_logger` or `builtin`, deliver the signal while a namedtuple is being constructed, and check that the handler succeeds. A second test should confirm that a module not yet loaded still gets imported normally.